Two layer-shell tests each start an outer sway and then an inner sway whose outputs are windows of the outer one. Each writes out the same setup and the same two error checks by hand, and only one of them explains why the outputs are arranged this way. Tests that are copied like this drift apart: they already give the outer output different resolutions for no stated reason. I want this nested-sway setup to live in one place, with its reason written once. Both tests should keep skipping cleanly when either server cannot start.

Right now each test builds a `SwayServer` for the outer compositor with a HEADLESS-1 config, returns through `missingServer` if its `error()` is non-empty, then builds the inner `SwayServer` with its own config and a pointer to the outer one, and checks that error the same way. The first test carries a comment saying sway's headless outputs cannot be unplugged in every version, which is why windows of an outer sway serve as outputs. The second test only mentions this in passing in its header comment. Nothing in the setup differs except the inner config and the outer resolution, which is 800x600 in one test and 640x480 in the other.

I'll add a small `NestedSway` class next to the test fixture. It takes the inner config, holds the outer server as a member, and creates the inner one only if the outer started. The inner server keeps a pointer to the outer, so the two can't simply be returned as a pair from a helper function, since moving them would break that pointer. Keeping both inside one object that stays put avoids this. I hold the inner server in a `std::unique_ptr` so it can stay empty when the outer fails. I declare `outer_` before `inner_` so the outer outlives the inner and is destroyed after it. `error()` returns the inner's error when it exists and the outer's otherwise, so each test needs one check. The two accessors hand out const references.

There are some edge cases. `inner()` dereferences the pointer without a check, which is only valid once `error()` is empty. Both tests return before touching it otherwise, so that holds as long as callers keep that order. The outer config is now fixed at 800x600 with `default_border none`. The second test therefore moves from 640x480 to 800x600, and I still need to check that nothing in it depends on the smaller size. Since the tests will bind const references, every `SwayServer` method they call on `outer` or `sway` has to be const. That probably already holds, but I'll confirm it when I compile. The explanatory comment moves onto the class. I'll trim the second test's header so it no longer repeats it.

No new test is needed. The two existing tests are the check: they should behave as before and still skip through `missingServer` when either compositor is missing. I'll also make sure the first test still sees exactly one inner output named WL-1.